The test suite covers basic drawing primitives but says nothing about how `DrawEdge` colours a border, or how the brush origin affects pattern fills. These are places where our behaviour can drift from Windows without anyone noticing. Controls and dialogs depend on both.

The suite should check two things. First, each standard edge style (raised, sunken, etched, bump), including the soft, flat and mono variants, paints its outer and inner rings in the right system colours and leaves the interior untouched. Second, moving the brush origin shifts a pattern brush's tiling, and the origin can be read back.

The suite already has a `Primitives` fixture built on `gditest::GdiTest`, plus a `Canvas` helper. `Canvas` can be created with a background colour, exposes a DC, and lets me read pixels with `At(x, y)` or dump a row as text with `Picture(kBlack)`. Nothing exercises `DrawEdge` or brush origins yet. Whether the implementation behind them is correct still needs a look when I run the new checks. If any check fails, the drawing code has to change along with the tests.

For `DrawEdge`, the interesting variable is the mapping from style and flags to four system colours: outer top-left, outer bottom-right, inner top-left and inner bottom-right. That is really a table. Writing seven near-identical `TEST_F` bodies would hide the data in boilerplate, so I'll use a value-parameterised suite. Each row holds a name, the edge constant, extra flags, and the four `COLOR_*` indices. The test compares against `GetSysColor` rather than hard-coded RGB values, so it follows whatever the system palette is.

For the geometry, a 6×6 canvas filled with RGB(1,2,3) and `BF_RECT` gives an outer ring at coordinates 0 and 5 and an inner ring at 1 and 4. I sample along row and column 2 so I stay away from the corners, where top/left and bottom/right segments meet and ownership is ambiguous. Pixel (2,2) must keep the odd background colour. That proves that without `BF_MIDDLE` the interior is not filled. The soft, flat and mono rows are the subtle ones. Soft swaps which highlight goes outside on raised edges. Flat collapses to shadow plus face. Mono uses window frame plus window. A table makes these easy to extend. Some case names contain spaces, which gtest rejects as test names, so the name generator uses the parameter index. The human-readable name goes into the failure messages instead. `std::to_string` needs `<string>`, which is probably already included, but I'll check.

For the brush origin, the smallest meaningful pattern is a 2×1 monochrome bitmap. Monochrome rows are WORD-aligned, so a single `WORD` of 0x40 leaves the first pixel clear, which is black, and the second set, which is white. I can delete the bitmap right after `CreatePatternBrush`, because the brush keeps its own copy. That is worth exercising implicitly too.

A 4×1 fill at the default origin should read "#.#." under `Picture(kBlack)`. After `SetBrushOrgEx(dc, 1, 0, &old)` the same fill should read ".#.#". This confirms the origin offsets the tiling and is not ignored or applied with the wrong sign. `old.x` must come back as 0, and a later `GetBrushOrgEx` must report 1. Together those pin down that the previous value is returned and the new one is stored on the DC.

What the tests pin down is the exact colour per ring side for each style and flag combination, the untouched interior, the pattern phase before and after the origin change, and the round-trip of the origin value. I'm not testing vertical origin shifts or the corner pixels. Those could be added later as further table rows or cases.